Exporting a long, richly formatted document to RTF is slower than it should be, because every run searches the font and colour tables linearly. The font table can also list the same name twice: two families that differ only in characters RTF cannot hold in a font name, such as a semicolon, end up as separate entries that print identically. I want lookups that stay fast as the tables grow. I also want each distinct printed font name, and each distinct printable colour, to appear in its table exactly once, with the text referring to those single entries.

Today `FontIndex` calls `fonts_.indexOf(family)` and `ColorIndex` loops over `colors_` comparing `QColor`s, so each character run costs time proportional to the table size. The font name is only cleaned in `Header`, which strips semicolons, drops whatever `rtf::IsOutsideFontName` rejects, and trims. Deduplication runs on the raw family, so "Foo;" and "Foo" get two indexes but print the same name. I will move that cleaning into `FamilyOf`, so the stored key is already the printed name, and `Header` only has to escape it. `FamilyOf` probably feeds other comparisons of character looks too. Those will then compare cleaned names, which seems right, but I still need to check its other callers.

For speed I will keep the ordered containers for output and add hash maps beside them: family to index in `fontIndexes_`, and `QRgb` to index in `colorIndexes_`. A single `try_emplace` both looks up and reserves the next index, and I append to the vector only when the entry is new. I could have sorted the containers or changed them into maps. That would lose insertion order, and insertion order is the order the table indexes follow. Colour indexes stay offset by one, since 0 means automatic. `NoBrush` still returns 0 before any lookup.

Keying on `rgb()` instead of full `QColor` equality changes which colours count as the same. `rgb()` reports alpha as opaque, and it gives 8-bit channels. Colours that differ only in alpha or in precision finer than 8 bits now share one entry. The RTF colour table cannot express that difference anyway. A test should check that two families differing only by a semicolon share one `\f` index and one table entry. It should also check that repeated colours reuse their index, that colours differing only in alpha collapse, and that table order follows first use.